The message bridge (receive, the platform seams, local services, web workspaces) is moving off DesktopHost into its own DesktopBridge object built over the host. The sales-dispatch benchmark still sends messages through the host. It needs to go through the bridge so it keeps measuring the real dispatch path.

Right now SalesDispatch builds a DesktopHost with a recording transport and a NullView, and signs in with didAuthenticate. Each iteration calls host->receive with the message, then runs the main loop until idle and times the gap up to the recorder's hand-off. Elsewhere, receive and the workspace hooks now live on a DesktopBridge constructed from the host. The app, the shell tests and the shared host-test fixture all create one right after the host and pass it where they used to pass the host. The benchmark has to follow the same pattern. So I construct a DesktopBridge over *host next to the host and send each message through bridge->receive.

Teardown order matters. The bridge holds a reference to the host, so I reset it before host.reset() and only then drain the loop, the same order the test fixtures use. A dangling bridge would touch a destroyed host. The existing checks still guard the run: the reply callback, the "no reply" skip, and the recorder's hand-off timing.